Decoding a large PNG, GIF, BMP or JPEG for a small square texture costs memory in proportion to the picture, not the texture. The decoder holds the whole cropped square before it is shrunk, so a very large picture can run out of memory even though only a small texture comes out. I want such pictures reduced as their rows arrive, so the cost follows the texture size. Separately, a picture decoded from bytes in memory should be recognised exactly as the same file read from disk, using only the same leading bytes.

Today each decoder fills `square.pixels` with the whole cropped square, `side` by `side` pixels of `channels` bytes. `FinishSquare` then converts those pixels to sRGB when there is a profile, resamples them into a malloc'd `texels * 4` buffer with stb's resampler, spreads the result to RGBA, and turns it if the EXIF orientation is not 1. `Decode` frees the pixels and the profile with two `FreeOnExit` guards. The peak memory is the full crop plus the scaled copy. For a large lossless picture the crop is the expensive part, and it is thrown away a moment later.

The header gains a row-at-a-time path, `StartSquare` and `PutSquareRow`. When the square is larger than the texture, rows are area-averaged into a `SquareScaler` as they arrive and the square is never held whole. Rows are also turned into sRGB one at a time. The BMP and JPEG decoders already hand rows this way, and the others probably follow. This file has to handle three outcomes of a decode. In the first, rows went through a scaler. In the second, rows were handed but kept in `pixels` because the square is no larger than the texture, and their colours are already sRGB. In the third, a decoder filled `pixels` the old way.

In the scaler case there is nothing left to resample. `FinishSquareScaler` writes RGBA with `OpaqueAlpha` for pictures without alpha, and that output goes into the upright buffer when a turn is needed and into `rgba` otherwise. `OrientSquare` then runs as before. That is why the upright buffer and the `stored` target must exist before the early return. In the kept-pixels case, `ConvertToSrgb` must be skipped when `rowsHanded` is set, or colours get converted twice. The rest of the resample path stays as it was, except that it writes into `stored`.

The scaler may average rows that come in order straight into the caller's buffer, so `Decode` sets `square.texture = rgba`. That means a decode that fails partway may leave the caller's RGBA partly written. The header states this, and callers probably need a look to check that they ignore the buffer on error. Cleanup now involves the scaler, the transform and the row buffer as well as pixels and profile. Rather than adding more guards, I call `ReleaseSquare` after `FinishSquare` on every path, so a failed finish or a failed decode frees the same things.

The second fix is in `DecodePicture`. It passes the whole input as the sniff head, while reading a file probably sniffs only the first `SniffBytes`. A HEIF whose compatible brand sits beyond the first 64 bytes could then be accepted from memory and refused from a file. Capping the head at `SniffBytes`, or at the input length when that is shorter, makes both entry points decide the same way. I'm leaving the rest of `Decode` and the sniffing itself alone.

Tests should check several things:
- A square larger than the texture, handed in order and out of order, decodes close to the old stb output, with and without alpha.
- An orientation other than 1 is applied after the scaler path.
- A profiled picture whose rows were handed is converted exactly once.
- A HEIF whose distinguishing brand lies past the first 64 bytes is classified the same from memory as from a file.
- A truncated picture returns its reason and leaks nothing.